When the parts-list grid exports a table named by a relative path, it acts on a file of that name in the process's working folder. The data source's statements, however, find the table in the data source's folder. The export should write only the data source's file and leave any same-named file in the working folder untouched.

Today `TableFileOf` in the grid's SQL layer resolves the bare GBK name with `platform::ResolvePath`. A relative name therefore lands in the current working directory. The ODBC statements instead add ".dbf" when it is missing and look in the folder from the DSN entry (DefaultDir, else the Database's folder, else "."). So the link check and the replace step can touch a different file from the one the driver reads. The logic for finding that folder already exists as `DataSourceFolder`, but it is a private helper in the ODBC calls file. I'll make it public in this header and add a function that maps a table name to its file the way the connections do. The grid then calls that function instead of copying the rules.

Edge cases include a ".DBF" suffix in any case and absolute names: a leading '/' or '\\', or a drive letter followed by ':'. Absolute names pass through `ResolvePath` unchanged. Relative names are converted from GBK to UTF-8 and joined to the folder. An empty name should be reported as a bad path rather than resolved. A test should change to a scratch working folder that holds a same-named file and export there. It should check that this file's bytes and the folder's single entry are unchanged, and that the table in the data source's folder comes back empty.